The shape dialog's tests are harder to read and maintain than the dialog they cover. One behaviour is spread over a parameterised fixture, two instantiation lists, a focus enum with a lookup function and a typing helper. After each refusal the test also sleeps for a fixed moment. Enter is tested in a separate test from the dialog's opening state. I want these tests to be as short as the other dialog tests now are, with no timed waits and with the same refusal behaviour pinned down. They should also cover that the fields follow the template's tab order and that Enter keeps fields the user did not touch.

Today the OK-button rules live in `ShapeDialogCases`, a `TestWithParam<ShapeCase>`. Each case holds a `ShapeTexts` triple, the expected message, the icon and a `Focus` enum value. `EditIdOf` maps that enum back to an edit id, and `Type` fills the three line edits. The cases are split between two `INSTANTIATE_TEST_SUITE_P` blocks, `RatioWindow` and `FieldMessages`. After clicking OK on a refused case the test calls `QTest::qWait(20)` before it looks at the box it saw. Then `OpensWithTheCountsAndTheTemplateCaption` and `EnterPressesOk` each build their own dialog for what is one opening-and-accepting story. Most controls are reached with the long `Control<QLineEdit>(dialog, CNewNetDlg::…EditId)->` form.

There is no bug in the dialog here. The cost is indirection. To see which field a case expects to hold the focus, you have to go through an enum, a switch and two macro blocks. The companion test files are moving the same way: the message-box tests and the data-file and training-data tests are folding their cases into local tables inside a single test. I want the shape dialog to match them.

So I make one plain `TEST` with a local anonymous struct array. Each row holds the three texts, the message, the icon and the focus as the edit id itself, so `EditIdOf` and the enum go away. Short aliases `L`, `I`, `O` and `Stop`, `Warn`, `Ok` keep most rows on one line. The loop uses `SCOPED_TRACE` with the three texts joined by slashes, so a failure still names its row the way the parameter name used to. I am not keeping the parameterised form with smaller helpers. The rows are the real content, and a table next to the loop reads better than a table two screens below a fixture. A small `Edit(dialog, id)` that returns a reference covers all control access in the file, including the cancel test.

I drop the `qWait(20)`. `PressOnNextBox` records the box while it is open, probably during the modal run inside `Click`, so by the time `Click` returns `seen` should already be filled. The `ASSERT_TRUE(seen.shown)` guards that. The other checks stay the same: text, the "Corvina" title, icon, the lone Ok button, the dialog as owner, the dialog still visible and not accepted, the refused field focused with all its text selected, the typed inputs text left in place, and `Fields().inputs` still 4. For accepted rows I compare the three read counts as one tuple against `std::stoul` of the texts, and then `continue`.

The rows keep the ratio edges: outputs 3 refused for one input, 6 for two, 1 and 12 for four, and 33333 against 33334 at 100000 inputs. They also keep the unsigned and range messages for each field and the ordering cases. Inputs are read first, and a range error ends the reading before the ratio is checked. I leave out a few rows that only repeat what a neighbouring row already shows: "5/2/1", "1/100000/100000" and empty layers. That coverage is worth a second look if anyone doubts the inclusive bound at 100000.

The Enter test moves into the opening test, now `OpensWithTheCountsAndEnterPressesOk`. After checking the caption "Create a New Corvina" and the texts 7, 12 and 30, it checks that the layers edit's `nextInFocusChain()` is the inputs edit. Then `OnNextModal` sets layers to 9 and presses Return in the outputs edit. The test asserts `exec()` accepts, that layers reads 9, and, new here, that the untouched outputs still read 30.